Downloading notes during a sync is slower than it needs to be. Every downloaded batch waits for its commit to reach the disk, although a batch lost to a power cut would simply be fetched again on the next run. On top of that, the log is only flushed back into the store after large downloads, and that happens before the run is reported finished. Downloads should commit quickly while staying safe against a program crash. The log should be brought to disk after any download, without delaying the sync's completion.

Right now syncRemote raises wal_autocheckpoint to 8000 only when there are more than kLargeDownloadBatches batches. Each batch is applied with applyRemoteNoteGroup under whatever synchronous setting the connection already has, presumably FULL, so each commit waits for an fsync. After the loop, only the large-download case puts autocheckpoint back to 1000 and runs a PASSIVE checkpoint. That checkpoint comes before note removal and before kSyncNoteFinish is posted, so the user waits on it. A small or medium download leaves the log unflushed.

I'll switch to synchronous = NORMAL whenever there is at least one batch. In WAL mode that keeps each batch atomic against a crash of the process and gives up durability only against a power loss. That loss is acceptable because anything lost is downloaded again on the next run. After the loop I set synchronous back to FULL and unconditionally set autocheckpoint to 1000. That second step is harmless when it was never raised, and the first step means later commits in the run, such as the note removals, are fully durable again. I'll move the PASSIVE checkpoint to after kSyncNoteFinish is posted and run it whenever m_downloaded > 0. That way nobody waits on it and every download gets flushed, not only large ones.

One edge case: if applyRemoteNoteGroup or a reply throws partway through, synchronous may stay NORMAL on the connection. Whether StoreContext connections are reused needs a look. A test should check that synchronous reads back FULL after a sync, and that the log is checkpointed after a small download too.